Each CLI integration test file for orvsched-cli carries its own copy of the code that runs the built program and captures its output. That covers forking, redirecting stdout and stderr to files in the test's temp directory, exec'ing the binary, waiting for it, and reading the output back. The tables tests and the group-info tests have identical copies, so any fix or change to how the CLI is launched has to be made in several places. I want a single shared way for these tests to run the CLI, with the same observable results as today.

Right now TablesCliTest defines a RunResult struct with exitCode defaulting to -1, plus out and err strings. It also has a file-local slurp helper and a run method. That method builds the program path from ORV_BINARY_DIR plus "/src/cli/orvsched-cli", forks, and in the child opens stdout.txt and stderr.txt under m_dir and dup2s them onto descriptors 1 and 2. It then execv's with the args and calls _exit(127) if exec fails. The parent waitpid's and sets exitCode only when WIFEXITED, then reads both files back. GroupInfoTest has the same code line for line. The duplication is the whole problem.

I'll move this into a shared test helper header, cli/CliRunner.h. It will provide a result type and a runCli function that takes the argument vector and the working directory. Each fixture keeps its run method, so existing test bodies stay untouched. That method just forwards to test::runCli with m_dir. RunResult becomes an alias for test::CliResult, so references to exitCode, out and err still compile, as long as the shared struct keeps those member names. A common base fixture would be an alternative, but the fixtures differ in setup and helpers like writeGroup and writeSampleGroup. A free function is the smaller coupling.

The shared version has to preserve the current behaviour. That means -1 when fork fails or the child doesn't exit normally, 127 when exec fails, and output files written inside the given directory so teardown's remove_all still cleans them up. The test build probably needs the helper's directory on the include path and may need to compile a source file for it, so the CMake setup needs a look. Includes for fcntl and the like may now be unused here. The existing tests passing unchanged is the main check that nothing shifted.